Number fields on data-aware edits accept any character today, so a user can type letters into a code or a percentage and learn of the mistake only from the "not a numeric value" message on leaving the field. A number edit should simply refuse what cannot be part of a number. Whole-number fields take digits and signs; fields with decimals also take the decimal separator. Text fields stay unrestricted. Separately, when a panel is made read-only, masked edits are left editable. Read-only edits also can no longer be clicked into to select and copy text. They should still stay out of the Tab order.

Today DBEdit's keyPressEvent handles only Esc on a dirty edit, to give the field's value back, and passes every other key to Edit. Nothing looks at the bound field's kind while typing. The only guard is the check on leaving, which shows "'X' não é um valor numérico válido" and puts the focus back. In HabilitaControle, read-only line edits and the lookup and plain combo boxes get Qt::NoFocus. The match uses exactly<>, and ui::DBMaskEdit is not in the list, so a masked edit on a panel is never touched at all.

To know whether the comma belongs in a number, the edit needs the column's scale, and db::Field carries only name, kind and size. So Query::open has to read the scale from the declared type next to the size: s for NUMBER(p,s), none for NUMBER(p) or INTEGER, and unknown (-1) for a plain NUMBER or a computed column. Field then exposes it as decimals(). I'll fill it only for Float columns. An unknown scale should still allow the separator, since refusing it there would block valid input. The test depends on CODIGO_EMPRESA coming back as a number kind with scale 0 and on PERCENTUAL_ISS carrying a nonzero scale. I still need to check how those columns are declared in the test schema.

I'll filter in keyPressEvent rather than put a QValidator on the edit. A validator would also decide which partial texts are acceptable and would clash with the leaving check. That check must stay and own "1-2", which is made of allowed characters but is still no number. The rule is narrow. It only applies when the key produces exactly one printable character, the edit has no input mask, and the field is Float or Integer. Digits, '-', '+' and space always pass; space passes because blanks are trimmed anyway. The locale's decimal separator and '.' pass only when decimals() is not zero. Anything else beeps and is dropped. Backspace, arrows and shortcuts produce no printable text, so they go through untouched.

For the panel, clicking should still put the cursor in a read-only edit, so that its text can be selected and copied, while Tab and Enter pass it by. Qt::ClickFocus gives exactly that in place of NoFocus. One small helper returns StrongFocus when editable and ClickFocus otherwise, so the three branches stay alike. DBMaskEdit joins the line-edit branch, because it is the data-aware edit with a mask and not a kind of its own. It then gets read-only, focus policy and the Window-coloured Base like the rest. The Memo branch is left as it is, keeping its tab stop.

The existing panel test asserts NoFocus on the edit, and that assertion has to go. In its place the test checks the behaviour itself. With the window shown, Tab from the first edit must land on a plain QLineEdit placed after the panel. A mouse click must give focus to both the read-only DBEdit and the masked edit. The masked edit must be read-only with a Base colour that is not white, and editable again after HabilitaControles(panel, 1).

For typing, the fixture query needs percentual_iss. The new test binds three edits and clears each with select-all and Backspace, which also shows Backspace is not refused. It then types mixed text. The whole-number field must show "-1256" and the decimal field "2,5", the text field must keep everything, and no dialog may appear. Last, it types "1-2" into the percentage and moves focus away, then checks for the single numeric-value message and that focus returns once events are processed.